When a relocatable object has its own zero-initialised section, the loader sizes the zero area from that section alone. It ignores common symbols, which an object file never places inside that section. The common symbols then get no room. Placing one can fail the bounds check, or the object is wrongly rejected, even though the data would fit within the program block limit. The zero area should cover both the section and every common symbol. Placement arithmetic should also not silently wrap in 32 bits when a large alignment is rounded.

Right now `loadRelocatable` computes `zeroSize` as the bss section size when `haveBss` is set. It adds the rounded-up common symbol sizes only when there is no bss section. The comment even says "its section, or the common symbols". That reading is wrong for object files. Common symbols are never allocated inside .bss, so an object with both gets a zero area too small for its commons. Later, when each common symbol is placed at `roundUp(used, value)` and checked with `within(at, size, out->dataSize)`, it can fall outside `dataSize`. The load then fails for a file that should work. The fix is to always sum the commons on top of the bss size. The existing check of `dataUsedStart + zeroSize` against `kProgramMaxBlockBytes` still guards the total.

Separately, `roundUp` works in `uint32_t`. `v + to - 1` can wrap when `used` is near the top of the range or when a common symbol's value, its alignment before placement, is large. A wrapped result could land at a small offset and pass `within`. I'll widen `roundUp` to 64 bits and keep `at` as `uint64_t`, so the bounds check sees the true position. I narrow back to 32 bits only after `within` accepts it, when writing the symbol value and updating `used` and `value`. The zero-size loop already accumulates into a 64-bit `zeroSize`, so widening suits it too. I should check other callers of `roundUp` for any that relied on the 32-bit return type.

Tests should cover an object with a .bss section plus one or more common symbols: it loads, and the commons sit past the bss bytes. They should also cover a common symbol whose alignment is huge enough that the old 32-bit rounding would wrap, which must now be rejected. A bss-only object should behave as before.